Formatting a table today means one formatter call over every requested column, and the result keeps every column's full cell records, each carrying its own row number, alive together. On wide tables this holds far more than the output needs. The aim is to format column by column and keep only compact per-column text, with the row numbers stored once per view. The grid, markdown and delimited outputs must look exactly as they do now.

In this file, the grid's value cell reads a raw _kq_fomatted_cell_data_struct pointer out of LinePair, through the CellRecord alias. TableGrid takes its line counts from the first column's cell list, and its row-number column reads the row from new_columns[0] or old_columns[0]. The cell record is the only place the row lives, so every column carries it and the first column stands in for all of them. TableResult is changing to packed ColumnText per column plus old_rows and new_rows per view. LinePair now holds std::optional<CellText>, built by line_pair from the row list and the column text. So the alias goes away, value_cell takes the optionals by const reference, and the counts come from old_rows.size() and new_rows.size().

The row cell keeps its current rule: take the new view's row when the line exists there, otherwise the old view's row. Reading the row lists directly also drops the quiet dependence on at least one requested column being present. A test should format a diff where one view has more lines than the other, and one with an error partway through the columns. It should check that the row numbers, the grid's line count and the cell texts match the old output. The markdown and delimited writers need the same row-number change.